When kestrel-cli prints a table to a terminal, the output is raw CSV, which is hard for a person to read. Long work also gives no sign of progress. I want readable aligned columns on a terminal, selectable with --format table, and a progress line that error messages do not garble.

The header that declares outputFormat resolves a table format from --format or the output's extension, falling back to csv. Its unknown-format message lists csv, json, xlsx and xls. Aligned columns are not a TableFormat that a writer produces; they are a terminal rendering. So rather than add an enum value that every exporter would have to handle, I'm adding a separate predicate, isAlignedTable, declared next to outputFormat. It accepts "table" in any case, trimmed. The command setup checks it first and only calls outputFormat otherwise. I'm also extending the error text to mention table.

printError writes "kestrel-cli COMMAND: message" to standard error. Once a progress line can sit on standard error, a message written over it would be mangled. So printError erases the current progress line first, and its header comment should say so.

A test should check that --format TABLE is accepted and that the unknown-format message lists table. Another test should check that every command's help lists -q, --quiet.